The game-over test still reaches the old loose globals: `menuShown`, `marine` and `monsterCount`. That game state now sits in a single world object, so the test has to read it there. Otherwise it won't build and won't check the live state.

This test starts a game, has the bot play until the marine dies or 6000 frames pass, and tracks the largest monster count it sees. Then it checks that the arena reached at least 150 monsters. It reads `menuShown`, `marine.marineDead` and `monsterCount` as free globals. The game state has moved into a world object reached through `world()`. Menu flags now live under its `input` member, and the marine and monster count sit directly on it. The other tests are being moved to the same access pattern.

I'll include the world header and route every read through `world()`. That means `world().input.menuShown`, `world().marine.marineDead` and `world().monsterCount`. I'm not adding local aliases, so the test stays consistent with its siblings.

The test's logic stays exactly as it is. That covers the 6000-frame cap, the 150 threshold and the frames after death. So the test still checks that the swarm fills before the game-over panel appears.